The UART2 check's receive thread and the GUI thread share program-wide state. Before starting, the window writes the meter mode, the value choice and the port handle into globals for the thread to read. While running, the thread writes the receive buffer, the counts, the decoded value and the monitor link's receive count straight into the window's records, and it decodes against the live device image. Any of this can be touched from the GUI side while the thread runs, and keeping it consistent depends on the caller holding everything still. The window's records and the monitor link should stay as they are while a check runs and take the thread's results only after it has ended. The end-of-check report should still appear when the user stops the check, and not when the port fails.

Today StartMonitor stores Image.deviceUart2 in the global MeterMode, the radio group's index in ValueChoice and MonitorLink.handle in ThreadPortHandle, then starts TCommThread1. The thread's loop reads those globals and decodes each packet. It copies the bytes into ReceiveBuffer, sets MonitorLink.rxCount, and calls obrab_buf_write_fromUart2_R740_Tablo or DecodeMeterPacket with MonitorLink itself. The meter decoder also fills MeterPacket and MeterValues and takes the packet kind from the device image. When interrupted, the thread calls publish() and emits endedOnRequest. That signal is queued to MonitorReport, which calls takeResults, and StopMonitor calls takeResults as well and flushes posted events to the window so the report runs before the thread object is deleted.

The cause is that both threads touch the same records. The thread writes MonitorLink.rxCount and the result globals while the GUI thread owns them, and it reads the image that the GUI can edit. B_prov_simulUart2Click only gets away with this because SearchHold swallows input and holds the timers, and its comment says exactly that: nothing changes the image the thread reads. That is a convention, not a guarantee. The report also arrives by a queued signal, which forces StopMonitor to pump this window's events at the right moment.

My plan is to give the thread everything it needs by value when it is constructed: the handle, the timeouts, the meter mode, the address, the value choice, the meter kind derived from Image, and a copy of the current records. The thread then works only on its own copy. It builds a local LinkParams with the address and the read's rxCount, decodes into its own buffer, packet and values, and records how it ended. StopMonitor waits for it, reads the outcome, stores the records back, and calls MonitorReport directly when the end was a request. I could have kept the globals and added a mutex, but then every GUI reader would need locking, and the image would still be read from another thread. I could also have kept the signal for the report, but once the results are taken after wait() the GUI thread knows the ending itself, so the connection and the extra sendPostedEvents to the window can go. The sendPostedEvents call on LbRecv stays, so the last texts still show.

There are a few edge cases. A port failure ends the loop without a request, so there must be no report, the same as today where the failure path never emitted the signal. The records start as the copy that was handed in, so a check that reads nothing hands back what was there before rather than zeros. MonitorLink.rxCount is only overwritten when some bytes arrived, because otherwise a failed or empty check would wipe it. The choice index is clamped to 0 to 2 once, before the loop.

Other code has to follow. The shared header loses MeterMode, ValueChoice and ThreadPortHandle. DecodeMeterPacket takes the kind and output arrays instead of reading globals. ReadFile takes the timeouts explicitly. The thread gets a constructor taking the job and an accessor for the outcome. MonitorReport drops its takeResults call. I also need to reword the comments in StopMonitor and B_prov_simulUart2Click. I still need to check where CurrentMonitorRecords, StoreMonitorRecords and MeterKindOf belong and that no other caller uses the removed globals.

A test should run the thread against a simulated line with a hand-built job. While it runs, ReceivedCount, Uart2DataReceived, MeterPacket and MonitorLink.rxCount should stay untouched. After an interrupt the outcome should say requested and carry the 77-byte buffer, the decoded values and the chosen value. A second run with a closed handle should end as port-failed and hand back the seeded records unchanged.